A table cell whose text ends partway through something spills into the rest of the row. If a cell ends inside an unterminated operating system command, an unfinished control sequence, or a UTF-8 character cut short, the padding, rule glyphs and following cells get swallowed into it, both on the terminal and in our own width measure, so columns misalign. Separately, a cell that is a single control character is counted as one column and gets one space too little padding. Every cell should be self-contained and padded to exactly its column width.

In PlaceCell, when the padding or the text does not measure alike, the final width comes from textwidth::TextColumns on the placed bytes, and FitWithin cuts the text when it is too wide. Nothing stops the cell's bytes from leaving something open at the end. An OSC opener with no BEL, line feed or ESC backslash after it runs on over whatever comes next. A lone ESC, or a CSI with only parameter and intermediate bytes, takes the next byte as its final byte. A lead byte without all its continuation bytes can join with continuation bytes from the next cell when no glyph lies between them. The cell's own measurement is also off, because it counts those bytes as if they stood alone.

The fix is to close the cell's open end before measuring. textwidth::detail now has OpenEndOf, and I loop on it. For a command I add ESC backslash. For a control sequence I add the ESC[0m reset, since its ESC ends the dangling sequence for both the measure and a terminal. For a cut UTF-8 sequence I add a zero width space. This has to be a loop because one closing can reveal another: after a command is terminated, the text with escapes removed can still end in a cut sequence. OpenEndOf checks the text after removing escape sequences because the measure removes them before decoding. I considered padding or cutting instead, but cutting would lose the user's bytes, and padding spaces would feed straight into the open construct.

The second bug is about measuring. The comment on the new helper says TextColumns gives one column to one-byte text even when that byte is a control character, which takes no column inside a line. So ColumnsInLine sends a lone byte below 0x80 through CodePointColumns, using the current ambiguous-width and box-drawing settings, and leaves everything else with TextColumns. I use it for both the first measurement and the post-fit measurement. The closing only happens on the path where the parts do not measure alike, and I probably need to check whether FitWithin's output can itself end open.

Tests should cover a cell ending in an OSC hyperlink opener, one ending in a bare ESC, one ending in "ESC[31", and one ending in a truncated three-byte sequence. Each should get the matching terminator and full padding, with the next cell's border intact. A cell that is a single control byte should be padded to the full width.